Printing the asset list is slow on large registers. Filling the report feed from the grid costs real time per row, and much of it is wasted, because registers repeat prices and purchase dates and the same texts get formatted again and again. The report should fill faster and hold exactly the texts the grid shows. Cancelling with Batal must still work.

Today fillFeed looks up each report field by name. It then walks the grid rows from 1 up to RowCount()-1, calls Append, and sets every field from grid.Cells(AsetGridModel::ColNo + c, r). Each cell is one virtual call that formats its own text, so a row of repeated price, depreciation values and date is formatted from scratch every time. Speeding up the loop in this command would not fix that. The feed should own the fill, and the grid should be able to hand over a whole row at once through a RowCells hook, so the asset model can share texts it has already made. So I move the loop into ReportFeed::FillFromGrid with ColNo as the first column, and keep the same progress contract.

The progress contract is: report before every 2,000 rows, and when the callback says false, stop between records and return false. The feed must already be open, and any existing records stay. The test has to pin down that the shared texts read the same as each row's own cells. That covers a repeated price, the same day appearing twice, and a row whose date text is not a valid date. It also has to check this over two print runs, so that a stale cache would show up.